The warning routine, Preduprezhdat, formats the dropped part of an entry every time it runs, even when nothing was dropped and only the tail message, or no message at all, follows. That work should happen only when the dropped message is printed. The output must stay the same.

Today Preduprezhdat flushes the answers already written, then always fills a Tekst called otbros through Pokazat from z.otbros, z.n and z.bolshe and takes a string_view over it. That view is used in one place only: the Pechat call for W_AMONG or DROPPED when `dropped` is true. When only the tail is reported, the Pokazat call is wasted. It also makes the reader think otbros matters in both branches. Keeping the declaration outside but skipping the fill would still leave an object that is in use on just one path. So I move the Tekst and the Pokazat call inside the `if (dropped)` block and build the view directly in the Pechat argument.

The one thing to watch is lifetime. The view points into otbros.bytes, so otbros has to outlive the Pechat call. Declaring it in the same block, before the call, does that. The TAIL message and the order of the messages stay the same. A test should check that the warning text is byte-for-byte the same when something is dropped, both with tip 100 and with another tip. It should also check that when nothing is dropped but hvost is not empty, only the TAIL line appears.